When a camera profile is given and the frame is not a 2:1 dual-fisheye image, the error still says the frame "is not a 2:1 dual-fisheye frame", as if no profile were set. The message should name the profile the frame fails to fit and point the user to this camera's own profile, or to the layout and calibrate settings.

In planPanorama, the catch of UnknownLayout builds one message for every case: the frame size, the claim that it is not a 2:1 dual-fisheye frame, and a hint to set the layout choice or the calibrate setting. When settings.profile is set, the profile is the reason the 2:1 assumption was made. So the real mistake is probably a profile that does not match this camera, and the generic text hides that. I will add a branch before the existing throw that fires when settings.profile holds a value. It says the size does not fit the camera profile and quotes its name unless the name is empty. It suggests giving this camera's own profile, or the same side-by-side|stacked choice and the calibrate name. That calibrate part appears only when words.name(Setting::AutoCalibrate) is non-empty, the same way the current message does it.

I am keeping the words lookups as they are, so the setting names still follow settings.words. Tests should cover three cases: a non-2:1 frame with a named profile, which quotes the name; one with an empty profile name, which has no quotes; and one with no profile, which keeps the old text.